The trash tests can tell where a trashed entry ended up, but not how it got there. Nothing shows which calls reached the disk, in what order, or whether the description was created, written and synced before the entry was renamed into the trash. A crash in the wrong spot could leave an entry in the trash with no description, and no test would notice. The tests should be able to see these steps against the real file system. The outcome check should also require each description to be recent, so a stale leftover cannot pass as the entry's own.

Right now this header declares `TrashOutcomeProblem` and `WithOwnFileSystem`. The latter runs a body in a child process on a fresh tmpfs inside its own mount namespace. That is why `<functional>` is here. No declared helper records the file operations that trashing performs. The outcome check accepts any description sitting beside the entry, whatever its date. To test order and durability, I need to watch the real calls as they happen, not only the tree they leave behind.

`platform::FileOps` already has virtual methods, and failing_file_ops overrides them to inject errors. So the natural step is a subclass that forwards each call to the base and keeps a log of plain strings. A callback hook or a separate tracing layer would be more to build. The log covers only calls that put something on the disk or change a name: "create <name>" on a successful `OpenAt` with `O_CREAT`, "link", "rename" (with the source name), "unlink", "fsync" and "syncfs". Plain opens and reads stay out, so the log stays short enough to compare exactly. Names are logged without their directory, which means a test can say which name was touched but not in which folder. Creates are logged only when they succeed. The other entries are recorded before the call runs, so a refused rename still shows up. I want to keep that asymmetry in mind when writing expectations.

I am dropping `WithOwnFileSystem`, and with it `<functional>`, which the test files that still need it now include themselves. Any remaining callers have to move, probably to the small-disk helper the trash tests now include; that needs a look. The comment now asks for a recent description, so `TrashOutcomeProblem`'s implementation must check the deletion date too. Tests should pin down that a description is created and fsynced before its entry is renamed into "files".